When the "Overlays" folder is deleted, the overlay list goes on showing the files that were in it. A folder that has gone should list nothing, so that the list matches what is on disk, as it already does for single files that are removed.

In followListing, once the listing request has an answer, the code returns early unless the status is FileStatusSuccess and listing->data is set. Only after that does it walk the used entries and compare them against the listed FolderEntry records. So when the folder is missing, the request presumably ends with FileStatusNotFound, the function returns, and the stale entries stay in list->used forever. The fix is to treat not-found as an empty listing: let the walk run with no listed entries (listed null, count 0). Each used entry then finds no match and, I expect, goes through the same removal path as a deleted file.

Other failures should still return early, because a transient read error must not wipe the list. I also need to guard the success case where data is null and fall back to a count of zero. The file-header comment on the overlay list test should note that a gone folder lists nothing. The test itself should remove the whole folder with remove_all after the existing removals and expect list->used to reach 0 within the same window of about a second.